The keyring test checks only two cases: an unlocked GNOME Keyring, and a bus with no keyring at all. It never covers a keyring that is locked and has no one to unlock it. In that case the password should still be kept, enciphered, in the project file, and nothing should stall on a prompt nobody can answer. That case needs a test.

Today TKeyringBus takes a plain bool. When it is true, it starts gnome-keyring-daemon with --unlock and writes "test-password" to its stdin, so the secrets service always comes up unlocked. The test table in ThePasswordStaysInTheKeyringWhereOneRunsAndInTheFileElsewhere therefore has no way to ask for a locked keyring. I replace the bool with a three-valued enum (kNone, kLocked, kUnlocked) rather than adding a second bool, because a combination like "locked but no keyring" makes no sense. StartKeyring gains an unlocked flag. Without it, the daemon starts without --unlock and nothing is written to stdin, so it has no login keyring and can only ask for a password that nobody types. The header comment and the test file's opening comment need the same wording.

The new case, "locked keyring", expects InFile true, just like the bus with no keyring. It pins down that inkloom falls back to the enciphered form and that --upload still logs in. The program probably has to treat a locked, unanswerable keyring as unavailable and not hang, which I still need to check in the storing code. The wait loop on KeyringAnswers still applies, since a locked daemon should still claim the Secret Service name.